When someone enters a bare host and port for an SMTP server that only speaks TLS from the first byte, sending fails with an error that doesn't say what went wrong. The error should tell the user to type the `smtps://` form of that same server, so they can fix their setting without guessing.

A plain SMTP client pointed at an implicit-TLS port waits for a greeting that never comes, or receives TLS bytes it can't read. It then probably reports a generic timeout or protocol failure. The POP3 side is getting the same hint with `pop3s://`. For SMTP I want the sender's failure message to contain the exact string `smtps://` followed by the server as typed, so the user can copy it. I still need to check where the SMTP sender builds its connect or greeting error, and how it can tell that a TLS server answered rather than a silent one.

The test starts the mail servers with POP3 off and TLS on. It sends through `SmtpSender` to `m_servers.smtpsServer()` with short 1500 ms timeouts. It asserts that the send fails and that `err.message` contains `smtps://` plus that server. The POP3 test also checks that a merely silent plain port gets no such hint. That negative case probably deserves a look for SMTP as well.